When the viewer reads its mount table from a substitute plain file, as the end-to-end tests do to simulate a card, it never learns that the file changed. An inserted or pulled card therefore goes unnoticed. The viewer should pick up such changes on its own without real hardware.

Today CMainWnd::OnTimer only handles the existing timers, such as kPointerTimer, which drives FollowPointer. Card detection rests on m_cardWatcher. It is started in CreatePanels and probably relies on the system mount table signalling a change. When VolumeSources().mountsFile is pointed elsewhere, for example through VELOR_MOUNT_TABLE, that file is an ordinary file and raises no change flag, so the watcher never rereads it. Rather than teach TCardWatcher a second notification path, I add a kMountPollTimer window timer that calls m_cardWatcher->CheckForChanges() every kMountPollPeriodMs. It is set only when mountsFile differs from the default TVolumeSources(), so normal runs do not poll.

The timer case needs to guard against m_cardWatcher being null. OnDestroy must kill the new timer alongside the others. A test should change the substitute mount file and check that the card appears and disappears within about one poll period.